The language component keeps its own small guard that sets the bulk-load flag for a scope and puts the old value back. Other parts of the code base carry near-identical hand-written guards for flags, cursors and similar state. Each one is a separate copy of the same idea, written slightly differently. I want this file to use the project's shared scope-restore facility instead of its private guard. Behaviour must not change: the flag holds for the scope, the earlier value returns on every exit path including errors, and nesting keeps working.

Today the file defines a struct, TBulkLoad, outside the anonymous namespace. Its constructor stores the current value of the language object's bulk_load_ member, sets it to true, and its destructor writes the stored value back. It is used wherever a batch of loading happens: LoadFromLngStream, LoadAllKindsFromLngFile, the two single-kind merges, MergeEveryKind and ImportLanguage. Its comment records why it exists. An error used to leave the flag set, and after that no later apply ran.

The guard works, so nothing is broken here. The need is about duplication. The same save-set-restore shape is written out by hand in several other places: a flag scope in the multi-view, a splash and cursor guard in the main form, and a selection guard in the open dialog. The project has a shared header, rtl/ScopeExit.h, that provides a scope-exit helper and a value-scoping helper. I will include it and replace each TBulkLoad bulk(this) with const auto bulk = ScopedValue(bulk_load_, true). Then I will delete the struct. Its rationale comment moves to the first use in LoadFromLngStream, so the reason behind the guard is not lost.

I prefer ScopedValue to a bare TScopeExit with a lambda. A lambda version would have to capture the old value by hand at every call site, which repeats the very thing the helper exists to hide. ScopedValue takes the member by reference and the new value, and it probably restores the value it found, not a fixed false. That matters because the merges can run inside MergeEveryKind, which already holds the flag. An inner guard that reset the flag to false would switch bulk mode off for the rest of the outer loop. I still need to check in the header that ScopedValue saves the prior value. I also need to check that its return type can be held by const auto, meaning it is returned by value and is move-constructible or guaranteed-elided, and that its destructor runs restoration only once.

One detail about access. TBulkLoad touched L->bulk_load_ from outside the class, so it was probably declared a friend of TlxCustomLang. ScopedValue is called from member functions and only receives a reference, so that friendship is no longer needed. I should look at the header and remove the friend declaration if it is there. Scoping stays as it was. In LoadFromLngStream and the two merges the guard still sits in an inner block, so the flag is released before the work that follows the load. In MergeKindFromFile the try block still sits inside the guarded scope.

The edge cases are the same as before. If LoadKindFromLng throws partway through the kinds, the flag must come back. If a merge returns early with a failure, the flag must also come back. Nested guards must leave the outer true value in place. Each guard variable needs a name such as bulk, or it would be destroyed at once. The const auto form keeps it named.

A test should load a stream that fails partway and then confirm that a later apply still runs, meaning the flag is no longer stuck on. It should also run MergeEveryKind with a kind merge that itself takes the guard, and check that the flag stays true until the outer call returns and is false afterwards.